Pooled DCT encoding spends time re-transforming the MCU before each run just to learn its DC predictors. Runs should not depend on that MCU. The main thread should fill in each run's first DC differences while appending, and the output should stay bit-identical to single-threaded coding.

Right now each pooled run, an item of kMcusPerItem MCUs, starts from the DC predictors that the preceding MCU leaves. It gets them by transforming that MCU a second time through PredictorsAfter and DctCoder::QuantisedDc. That is wasted work on every item boundary. The stored-rows path already avoids it: its runs code the first MCU without predictors, and the main thread writes the first DC difference of each component as it appends the run. I want to use that deferred scheme for every run except the first. The first run still starts from m_DCPredictor. Each later run leaves out its first DC difference per component and notes where it goes. The appending thread already walks the runs in band order and holds the running predictors, so it can write those differences exactly, and the scan stays bit for bit what one thread writes.

Once every run defers, PredictorsAfter and QuantisedDc have no callers and go away. BandAhead no longer needs its mcus field. The comment on kMcusPerItem has to stop saying that an item re-transforms the MCU before it. The file header comment also needs rewording. A test should compare pooled and single-threaded scans across bands whose MCU counts are below, equal to, and just above multiples of 256, with one to four components and with subsampling.